In the main-window toolbar test, the loop that checks every non-separator action in the edit toolbar for an icon is written as a braceless for with a nested braceless if. This is easy to misread and fragile to extend. It should read plainly while checking exactly the same thing.

Today the test iterates over w.dialog.ToolbarEdit()->actions(). For each action that is not a separator, it expects the icon to be non-null. The loop body is a single `if (!a->isSeparator()) EXPECT_FALSE(...)` with no braces on either the for or the if. It works, but it is a style trap. If anyone adds a second check for actions, such as a tooltip or text assertion, it would silently fall outside the condition or the loop.

I'm restructuring it as a braced for loop that skips separators with an early `continue` and then asserts on the icon. I prefer this to just wrapping the existing if in braces. The skip-then-assert shape makes it obvious where further per-action checks belong. Behaviour stays identical: separators are ignored and every real action must carry an icon. No production code changes. The test should still pin down that every non-separator action has an icon.